The DVD subtitle test builds its own numbered test pictures and decodes the picture numbers from the output itself. It carries a private strip filter graph, its own per-format group lengths and encoder settings, and a hand-written pixel reader. Other tests need the same numbered pictures and the same DVD-compliant video settings, so this copy can drift from theirs and is hard to trust. The test should use the shared way of making and reading numbered pictures and the common DVD video settings. It should still check which pictures show the subtitle box, and it should flag any mismatch in picture counts.

Right now `AuthorDisc` puts together a long `-filter_complex`. It takes lavfi's testsrc2, draws a dark band over the body and stacks a 48-row strip on top. The strip holds ten bits, each 72 columns wide, drawn with `geq` from the frame number N. It then encodes with settings it writes out by hand: `-g` from `Format::group` (12 for PAL, 15 for NTSC), `-bf 2`, the bitrates, the buffer size and the aspect ratio. `PicturesOf` decodes every output picture to 320x240 grey raw video. For each picture it averages small windows to read the ten bits back, and it takes one mean over the box area to decide `boxed`. All of this duplicates what other tests need: a numbered source, a DVD-legal encode and a way to read the numbers back.

I want this test to use the shared numbered-pictures support. I will get the source from `NumberedPictureSource`, passing the 720xheight size, the rate text, `kTitleSeconds`, a start of 0 and a flag. I read the flag as asking for the layout that leaves the body usable, but I need to check its meaning in the header. The encoder settings will come from `dvdVideoOptions` with the format name. The numbers will come from `PictureNumbers`, and `IndexOf` turns each read code into a picture index. With that in place, the `group` field and the `kWidth`, `kHeight` and `kStripRows` constants have no use left here. The `Format` struct drops to a name, a rate, the rate text and a height.

The dark band still matters, because the subtitle box has to stand out against a known background. Since the numbered source is now a plain lavfi input and not a filter graph of my own, I apply the band as a `-vf` drawbox at `height - 166`. That keeps it at the same offset the old graph used relative to the body. I should check that the shared source lays out the strip the same way, so the band still falls where `add_dvd_subtitle.sh` puts the box. The audio settings stay the same, but they move into their own list so the command reads as sources, band, video, audio, mux and output.

For the box measurement, I could keep decoding whole pictures and indexing bytes. A cheaper route is to let ffmpeg do the averaging. I crop 140 columns starting at 90 and the rows from `top` to `bottom`, where `top` and `bottom` are the old box rows scaled by `240.0 / height`. Then I scale to 1x1 with area filtering and write grey. That gives one byte per picture, the mean of the box region, matching the old window of columns 90..230. The crop uses 320x240 coordinates, which relies on the program's outputs being 320x240, as the old comment stated. The test decodes those outputs, not the disc, so this holds. I keep the threshold of 150.

The reader now runs two separate decodes, one for the numbers and one for the box means. They have to line up picture for picture. I iterate only up to the shorter of the two, so a mismatch cannot read past either list. I also add an `EXPECT_EQ` on their sizes, tagged with the path, so a dropped or extra picture shows up as a failure and is not silently cut off. The old call passed `-vsync passthrough`. I need to make sure `PictureNumbers` decodes with the same frame handling as my box pass, or the counts could differ for reasons that have nothing to do with the program. An ffmpeg failure still returns an empty vector.

The existing checks built on `Picture` should pass unchanged for both PAL and NTSC. Those checks cover which numbered pictures appear and when the box is present, against `kShown` and `kChapters`. The new size check adds one more thing the tests pin down: every output picture gets both a number and a box reading.